When a Crossfield that is already running is on the port, the window mistakes it for one powering up. Each time the port opens, the running unit sends a short line, and at 115200 that arrives as a run of zeros. The window takes this as a 9600 power-up, sits waiting for a prompt that never comes, and then reports the Crossfield as not answering. It can also happen again after the port reopens.

The window should let such a burst go quietly and return to normal. A real power-up, including one that happens while the window is already waiting, must still be answered and served.

Separately, the start CPU reading must not take text from a later line when its own line is too short.

Right now CfxEntry waits 750 ms, sends a blank and starts the progress bar. It then waits up to cfx::kPowerOnMs for a '>' (or a '?' at 9600), and it does this twice. It never checks whether the burst that brought it here was a power-up at all. A running Crossfield's short line heard at 115200 is a run of zeros, which looks just like a power-up at 9600. So the window is held for the full power-on timeout and ends with the CrossfieldNotAnswering notice. LeaveCrossfield then reopens the port at 115200 and discards input straight away. The running unit's line on reopen can arrive after that discard and start the whole thing again.

I want a short first stage that looks for evidence before committing. The evidence is either the prompt or one of the texts only a powering-up Crossfield, or its menu, sends: "Power on diagnostics", "Kernel version", "Static ram", "Hit space bar", "Serial options menu", "Try again". A real unit sends these within a second or two of its heading, so a 5000 ms window is generous. If that wait comes back Silent, I hide the bar and call LeaveCrossfield(false), so no notice is shown, and trace that the burst was not a power-up. A later real power-up is then caught by the banner check as usual. I prefer this to a longer or stricter prompt wait. That alternative would still hold the window for the whole timeout, and it cannot tell zeros from a unit that is merely slow.

For reopening, I add a 500 ms settle delay before DiscardInput in LeaveCrossfield. Whatever the running unit says on reopen then lands in the buffer and is thrown away, rather than being heard as another power-up. It costs half a second on every exit, which is acceptable.

There is also a second case. The operator may power-cycle the Crossfield while the window waits for the first prompt. The old wait only looked for a prompt, so the new power-on text went unanswered. I read the serial text before sending the blank and keep its length as a mark. The prompt wait then also looks for the power-on heading after that mark. If it finds one, the entry starts over: it trims the text to the new heading, zeroes the bar, waits 750 ms, reads again, moves the mark and sends another blank. It loops until it gets a prompt or a timeout. Searching from the mark matters, because the original heading is always in the text and would otherwise trigger straight away. Both prompt waits in CfxEntry use this, and the mark carries over between them.

ReadStartCpu has its own bug. It clamps `from` to the text size, but if the line's '\r' falls before dot + 3, the length end - from is negative and wraps around. substr then returns the rest of the text, so the number comes from the next line. I return an empty string when `from` lies beyond the text or beyond the line's end.

Tests should start a 9600 Crossfield that is already powered and running, then start the program. The burst should produce no message, the normal window should come back with SCAN and the port list enabled, and CfxAt9600() should be traced exactly once, showing no re-entry after the reopen. A power cycle while "Reading serial data..." is showing should then be answered and the unit served. A refused hex file followed by a power-up is also worth covering, to check that the entry still works from that state.